When a source that counts its rows later is shown, the count is asked for in the same pass that draws the first window. The two compete for the processor. The count should be asked for only once the view has been drawn, and a source that is replaced or already counted should not be asked.

Today SyncViewToDraw shows the source's first window through showSourceRows and, in that same call, calls source_->CountLater. The count therefore starts while the drawing is still under way. I want to post the request with QTimer::singleShot(0) so it runs after the draw returns to the event loop. A deferred request can fire after SetSource or DeleteAllRows has switched sources. So I need a counter, sourceNumber_, that both of those bump. The callback captures the counter's value and checks that it still matches, that source_ is still set, and that sourceCounted_ is still false before it asks. Parenting the timer on syncTimer_ ties the callback's life to the listbox.

The tests change with this. The first one can no longer expect asked to be 1 right after grabbing the window, so it waits for it instead. In the case of the early source that has already counted, I pump the loop and pin that it is never asked again (asked stays 0), while its counts stays at 1.